The high-rate sampler test always runs against the 3 Mbaud simulated line with 240000 bytes. Under sanitizers the reading thread and the line model run several times slower, so this load is not a fair test there. Sanitized builds should get a load of about the same difficulty, so the test measures ordering and completeness rather than sanitizer overhead.

Today `EveryByteArrivesInOrderOnItsOutput` hardcodes "SIM-3M" in two places: as the port name, and as the profile handed to `SimPtyChild` for the pseudo-terminal case. The byte count is fixed at 240000, which is 0.8 s of that line. Sanitizers slow both the thread and the line model several times over, so a sanitized build meets a far harder load than an ordinary one. I will key off `QUELM_SAMPLER_SANITIZED`, pick a profile name and byte count at compile time, and use that one profile in both places so the pty and direct cases stay the same.

For sanitized builds I choose "SIM-921K" with 90000 bytes. A third of the rate asks of the processor about what 3 Mbaud asks without sanitizers. "SIM-921K" already exists in the profile table, so this probably needs nothing else. The test should still check that every byte arrives in order on its output, in both single and dual modes, with and without the pty, in both build flavours.